When a conversion writing to a destination is killed before it finishes, its half-written temporary file stays beside the destination for good. Nothing later can find or clean it up, because its name is random. That leaves dot-files piling up in users' output folders after crashes or forced quits. A later write of the same destination should be able to recognise and remove the unfinished file left for that name. It must leave the leftovers of other destinations alone and still write the finished file normally.

Today createBeside builds the temporary name from the destination's folder plus ".quillpane-", a random 64-bit number in base 36, and ".part". It retries up to 64 times with O_EXCL. That keeps concurrent writers apart, but it also means a process killed between creating the temp file and renaming it leaves a file nobody can tie back to its destination. Scanning the folder for every ".quillpane-*.part" and deleting them would be wrong, because another live writer may own one of them.

So I'll give each destination a first-choice temporary name that every process computes the same way. It is the folder plus ".quillpane-", the first 16 hex digits of the SHA-1 of the file's own name, and ".part". Hashing keeps the name short however long the destination name is. createBeside tries that name first. If it already exists (EEXIST), either a concurrent write or a dead one holds it, and I fall back to the existing random loop rather than touching it. Any other error is returned as before. I'll factor folderOf out of createBeside since both the new name and the fallback need it. A new removeLeftoverTemporary(to, why) lstats the first-choice name for `to` and unlinks it only if it is a regular file. It returns true when there is no regular file there or the unlink works. Otherwise it fills `why` with the errno text and returns false. The caller decides when no other writer can be active. Callers in the convert paths probably need a look to see where to call it.

The test should produce a real killed writer. I fork a child that copies from a FIFO into out/pic.png, feed it some bytes, wait until the output folder shows an entry, and SIGKILL it. Then I check that exactly one ".quillpane-…​.part" remains. Removing the leftover for a different name must leave that file in place. Removing it for pic.png must clear the folder. A fresh write must then leave only pic.png.